In the backorder edit dialog, the mutation field is prefilled with the backorder quantity rounded to two decimals. When the user releases the whole backorder, a fractional remainder can stay behind. The prefill should carry every decimal the quantity has, so that releasing all of it leaves nothing.

The constructor of TFrmUitvoerenBewerkenBackorder reads AantalBackorder from the order-line query and passes it to fmt::formatMoney with the pattern "0.00", then selects the text so the user can confirm it or overtype it. A money value can hold more than two decimals. With that pattern the shown figure is rounded, and accepting it as the mutation releases a rounded amount. The line then keeps a tiny backorder instead of zero. Now that wijzigBackorder reopens the line (KodeVerwerking 0) and its order, a leftover like that probably matters even more.

I want to keep the two fixed decimals, which is what users are used to seeing, and add optional digits with "0.00##" so that up to four decimals show when the value has them. I am assuming money holds no more than four decimals; that still needs a check. A test should pin down that a backorder such as 1.2345 prefills as "1.2345", that a whole 3 still reads "3.00", and that confirming the prefill leaves AantalBackorder at zero.